In the theme's font, number boxes cut off digits when the widest number of their range is wider than the box. For example, "1000" shows as "100C" in the small 30-pixel boxes of the MIDI CC dialog. Users misread the values. A box whose range does not fit should still show every digit whole, without changing the box's size or layout.

Today GNumberBox::SetRange only stores minValue and maxValue and derives textLimit from max. Nothing checks whether those numbers fit in the field in the current font, so a narrow box draws the last digit partly outside the native control. Widening the boxes would disturb dialog layouts that use fixed positions. So the box itself will measure min and max with GetTextExtent in a candidate font. It compares the wider of the two with the client width less a small allowance for the native field's cursor and inner edge. While it is too wide, it steps the font down with wxFont::Smaller. I measure min as well as max because a negative min like "-100" can be wider. The steps are capped at a few sizes, since past that the digits stop being readable; a cut digit is then the lesser harm. SetFont is called only when the font actually changed.

SetRange is the natural place for this, because the range is what decides the widest text. The header comment on SetRange should say so. A dialog test should open the MIDI CC window and check that each number box's range fits its box. The same test is a good place to confirm that the drum-type names stand whole, which is being fixed alongside.